Several test files are formatted unevenly. Some lines run past the column limit, using-declarations are out of alphabetical order, and wrapped initializer lists and argument lists are broken in ways a formatter would not produce. Because of this, running the project's formatter shows unrelated churn. The tests should be reformatted consistently, with no change in behaviour, so that later diffs stay focused on real changes.

In the builder test, the expected-errors table puts the 903 entry's key on the same line as the start of its user-info map, and the rest of the map hangs under deep indentation. The SameScreensHandedOutPreparedWithTheLatestSession check wraps its vector of tuples with deep hanging indentation. The sibling test files have similar problems. A using-declaration for eventually sits after ScriptedAnswer. The regex_match call and several EXPECT_TRUE-with-streamed-message lines also exceed the width, and the multipart expected-string concatenation is broken where a formatter would not break it. These lines all look like a formatter was run with a wider limit, or not run at all. The width the project enforces is probably set in its formatter configuration, and I still need to check that.

The fix is whitespace and ordering only, so I apply the formatter's output rather than hand-editing. For 903, the key goes on its own line and the map is indented under it. The tuple vector is wrapped after the opening brace. The same treatment applies across the other test files. I must not touch string contents, including the odd "understande" label and the raw byte literal, or the order of concatenated pieces, because the assertions compare byte for byte. Reordering the using-declarations is harmless. No new tests are needed. The existing suites should compile and pass unchanged, and a formatter check should come back clean.